The check that tells a settings store that read less than the file from one that read it all can be wrong on files the store itself reads without trouble. It should not report a store that read the whole file as one that read less when the file writes the same key twice under spellings the store treats as one key. Examples are a backslash and a slash in a key, a group's own section before or after its parent's, and entries at the top of the file alongside [General] or [general]. Files that open with a UTF-8 mark and a # comment must also be handled. A store cut off after such a doubled key should still name the first entry it lacks.

The check compares what the store holds against the text the program read. It walks the entries of that text and names the first one the store lacks or gives back differently. Each entry is kept as a line, the key as written, a key path such as "Vexal/Settings/WebSite", and a value. Key parts and section names go through PlainName, which accepts letters, digits, blanks, "_", "-", "." and the store's %XX escapes. The trouble is that the store does not keep one value per line of text. It merges spellings. Preference\X and Preference/X under [Vexal] are one path. So is X under [Vexal\Preference] or [Vexal/Preference]. The top of the file, [General] and [general] all share the empty prefix. When such a key is written twice, the store holds only the later value. An entry-by-entry comparison then probably finds the earlier line "wrong" and blames a store that read everything.

Patching PlainName to accept "/" would not be enough. The merging depends on sections and on order, so the checker needs to read the text the way the store reads it. That means finding each entry's bytes, the section it sits under, and its path. A line end inside quotes or after a backslash must not end an entry, a ";" outside quotes must start a comment, and blank and comment lines must be skipped. With that, when several entries share a path, only the last one written should be held against the store. The entry records grow to carry byte ranges, a section index, a flag for paths the store can be asked for, and the raw value. The sections become a list of their own. All of that lives in the other file.

The test table needs rows for each merging case, read whole, that must report nothing. These are the slash and backslash key, the group section after and before its parent, the top level with [General] and [general], and a UTF-8 mark followed by a "# mine" comment line ended by CRLF.

One more row matters most. If the file adds B=2 after the doubled key but the store read only up to the doubled key, the report must still be "\"B\" (line 4)". Merging must not hide a real shortfall. The header comment of the test should say that doubled spellings count as a file read whole.